Screen switching in the game is scattered across the logic classes. Each one flips panel visibility directly: the mode select screen shows the title panel and hides its own panel on Escape, and the drill run, lesson course and key handlers do the same. The game logic is therefore tied to specific UI panels. It cannot ask which screen is current without looking at widgets, and it cannot be exercised apart from the form. I want screen changes to go through a single notion of "which screen is showing", with the form deciding which panel that means.

Today ModeSelect holds the MainControls bundle and switches screens itself. On Escape it shows Panel1 and hides F6Panel. When starting a drill it shows F1Panel and hides F6Panel. When entering lessons it shows FLPanel and hides F6Panel. DrillRun, LessonCourse and the form's key handlers do the same, and the key handlers also read Visible() to decide where input goes. The game layer therefore knows the panel names, so screen state lives only in widget visibility.

I'm routing all of that through a game::Screens object that the form owns. Logic classes receive it by reference in their constructors, next to PlayState. They call Show and Hide with a game::Screen value such as Title, ModeSelect, Drill or Lessons. The form maps each value back to its panel through an OnChange callback. The info panel gets the same treatment through its own callback.

I'm not just passing the panel pointers around differently, because that would keep the coupling. The form's old list of screen panels becomes screenPanels_ so the name screens_ is free for the new object. The order of Show followed by Hide stays as it was, since panel ordering and visibility side effects may depend on it. DrillRun's early return when the drill screen is already gone now checks Shown(Drill), and I need it to keep behaving the same. In ModeSelect, C is still needed for FLP10 and other controls, so only the screen toggles change.

Tests should pin these down. Escape on mode select leaves Title shown and ModeSelect hidden. Starting a drill shows Drill. Entering lessons shows Lessons. Each of these should be checked through Screens without needing real panels.